wrenfold-skinsheet has no --version. When the command line is wrong it dumps the whole usage text to stderr and exits with 2, and it never says what was wrong. It should print its version like the other wrenfold tools do. A mistake such as an unknown option or a missing output file should get one line that names the problem and points to --help, and it should exit with status 1 so it matches its sibling tools.

Today main treats --help or -h as the only special case, and only when it is the sole argument. Any other argc than 2 prints the full usage to stderr and returns 2. A lone argument that starts with a dash, say "--verson", is taken as the output path, and a file named that gets written. I want the same behaviour the skingen and preview tools are getting: one stderr line of the form "wrenfold-skinsheet: … (see --help)", exit status 1, and --version printing "wrenfold-skinsheet " WRENFOLD_VERSION. WRENFOLD_VERSION probably comes from the build already, since the other tools use it, but I should confirm the build defines it for this target as well.

I copy first argument into a std::string, which also gives me somewhere to build the "unknown option" message. The help text also gets lines for --help and --version. A lone "-" is still taken as a filename because of the size check. For tests I want to pin down several things: --help and --version each exit 0 and write to stdout; no argument or two arguments give "give one output file, OUT.png"; an unknown option like --foo names the option and exits 1; and a plain path still renders.